The tests never check a server failure message whose bytes are not valid UTF-8. Such a message should print on the failure line in the same way as other string values. It must still count as a failure with exit code 1. Without that, how these messages print can change unnoticed.

The result header test already checks that a failure prints "FAIL: " with the fault text, and the detail after a comma when there is one. It also checks that a failure prints no column header. Every fault text it uses is plain UTF-8. The string printers and the record list output are getting cases for bytes that are not UTF-8, and the failure line should follow the same rules. A stray byte such as \xfc becomes U+FFFD and the rest of the word stays. An encoded surrogate prints as "#". A character cut off at the end fails the conversion, so the value is treated as absent and "FAIL: " is followed by nothing.

I add three Shutdown cases in list format with no detail and an empty header, each expecting exit code 1. I would rather pin down the exact output than test the converter again here. The converter's own tests cover where each replacement comes from. What this test should show is that the failure line uses the same result, and that a text which cannot be converted still reports a failure.